Today the editor overwrites a module file on Save even when another program changed it on disk after it was loaded, and it never notices such changes while the window is in the background. The editor should ask before replacing a changed file. When the window comes back to the front with no unsaved edits, it should offer to load the file again. That way outside edits are neither silently lost nor silently ignored.

This header declares the user-facing message builders: cannotCreateFile, unableToWrite, resourceNotFound and others, each with a comment giving its text. The new prompts need to go through here too, so the GUI dialog, the diagnostic prompts and any batch host all show the same wording. I am adding two builders. One is changedOnDiskQuestion, asked before Save replaces a loaded file that changed meanwhile. The other is reloadChangedQuestion, asked when the window comes to the front and the script has no unsaved edits. Both take the path and show it through shownFileName, like the other file messages.

The question text does not list the buttons. Each caller picks its own answers: Replace/Cancel in the dialog, replace/cancel in the diagnostic prompts, and a host that cannot ask replaces. Tests should check that each question names the right file and that both hidden-change cases ask. They should also cover what happens with no answer: Cancel or Keep in the fake window, and Replace in the fake host.